The Tools tab's block messages read awkwardly in two cases. When a block's file fails to load, the message says "Not loaded: name: cause". If the reader's cause already names the file, the name appears twice. When a loaded device comes with both a note about its entries and a note that it was renormalised, the renormalisation note comes after the entries note. That note can now end by listing other files from the same drop that did not load, so the renormalisation reads as if it were about those files. Each message should name a file once, and anything said about the device should come before the list of other files.

Today `sayLoaded` builds the message as text, then `entriesNote`, then `renormalized`. It uses the orange colour and 4000 ms when either note is non-empty, and 2000 ms otherwise. The drop router now adds "; not loaded: …" with the failed paths to the device's `entriesNote` when a drop holds both a device and failures. It does this because the device's own message appears later and would hide a failure message shown earlier. With the current order, the renormalisation note would land after that list and seem to describe the last file named. I am swapping the order to text, `renormalized`, `entriesNote`. The colour and duration rules stay the same, since they depend only on whether each note is empty.

For failures, both `pickFileForBlock` (the catch on a synchronous read) and `pickPathForBlock` (the background read with `Caught<Picked>`) print "Not loaded: " + name + ": " + cause. Some reader errors probably already start with the file's name, which gives "amp.s2p: amp.s2p …". I am adding a small local `namedCause` that returns the cause alone when `causeNamesFile` (from rf/read_warnings.h, which this file now includes) says it names the file, and otherwise returns "name: cause". I am keeping the "Not loaded: " prefix here rather than calling `notLoadedFileText`, which the drop router now uses for its failure lines. That function produces the form used inside a joined list, and I have not checked whether its shape suits a single message. It still needs a look before the two paths share it. Both call sites must use the helper so the synchronous and background paths say the same thing. The red colour stays.

Tests should cover three cases: a cause that already names the file appears without the name in front of it; a cause that does not name it keeps the "name: " prefix; and a device that is renormalised and has an entries note ending in a not-loaded list puts the renormalisation text before that note. Each case should be checked through both the direct pick and the background path pick.